The storage layer (the engine, schema, record buffer, picture store, transactions, search and Postgres administration) still lives under `records` in headers and namespace. That mixes it with the dog-register logic built on top of it, and `store` already holds paths and register.conf. Move the storage pieces into `store`, in both include paths and namespace. This gives the layer one home and keeps the register code a client of it.

This header for the entry panel's handlers pulls `PictureStore.h` and `Record.h` from `records/`. It aliases `PictureFilter` from `records::PictureFilter` and keeps two `records::RecordBuffer` members. One is the buffer the last Save or ReS read from the panel. The other is the saved columns that ReS checks before rewriting a row. Those types now belong to the storage layer, so the header has to include them from `store/` and name them `store::RecordBuffer` and `store::PictureFilter`. Their behaviour does not change, only where they live.

The same rename runs through every client. The details dialog calls `store::PlaceChosenPicture` and `store::ReplacePictureQuestion`. `DogTable`'s signatures take `store::RowRef` and `store::Transaction`, and the .cpp files that stay in `records` bring the layer in with `using namespace store`. In a header I would rather qualify explicitly than add a using-directive, so nothing leaks into includers. Anything still including `records/Record.h` or `records/PictureStore.h` will fail to build, so the whole project needs a search for those paths. A clean build is the main check. A test could confirm that the entry handler's `PictureFilter` still equals `store::PictureFilter`.